When converting a hex file to an image, a write that fails late, for example on a full disk or at a file size limit, can still leave a truncated image in place. This happens because the save goes ahead anyway. Such failures should be reported as OutputUnwritable, with the operating system's actual reason in the message instead of an unknown error.

Right now convertHexFileToImage opens a QSaveFile WriteOnly, makes one write of the whole image, and checks that the returned count equals image.size() before committing. Because the device is buffered, write can return the full size while the data still sits in Qt's buffer. The real failure, such as ENOSPC or EFBIG, then only shows up at flush or close time. Depending on how commit reports that, a cut image could be renamed into place, or the errorString could come back as a vague unknown error.

I'll open with QIODevice::Unbuffered, so every write goes straight to the file and fails at the point of the problem. A short write isn't fatal by itself, so I loop and advance by the count returned. I stop when a write returns zero or less, and that failing call is the one whose errorString carries the system's reason. An empty image skips the loop and just commits. A test should simulate a full disk or a size limit, for example through RLIMIT_FSIZE or a small tmpfs. It should assert OutputUnwritable, that systemError is non-empty and not an unknown-error string, and that no file exists at imagePath.